Sales reports for a period go into a folder named after the period's title, but different periods can end up in the same folder. This happens with titles like "a/b" and "a_b", or with two identical titles, and then one period's reports overwrite the other's. A blank title writes straight into the XML folder. The "all periods" title gives an odd folder name, and a very long title can exceed what the file system accepts. When the folder cannot be created, the error is in English and does not say why. Each period should get its own bounded folder, and the error should be in French and give the cause.

Today `reportDir` builds the folder as xmlDir plus `safeFileName(title)` plus a slash, and returns xmlDir itself when the safe name is empty. `setReportPeriod` stores that in `st.repDir`. `writeSalesReport` recomputes it from `curRepName`, calls `QDir().mkpath`, and on failure throws "Cannot create folder" with only the path. The folder depends on one title alone. So any two titles that `safeFileName` maps to the same string share a folder, and so do two equal titles. Also, `mkpath` only returns false, so the message cannot say what went wrong.

I will split the naming into two steps. The first works from a single title. The all-periods title becomes "tout". A title that is empty after trimming and making safe becomes "periode", so reports never land in xmlDir itself. The report's stylesheet is found at "../report.xsl", so the folder must sit exactly one level below xmlDir. A name longer than `MAX_FOLDER_BYTES` in encoded bytes is cut down and gets a dash plus the first 8 hex digits of an MD5 of the whole title. Plain cutting would merge two long titles that share a prefix, and the hash keeps them apart. When chopping, I must not split a surrogate pair, so I drop two code units when the last one is a low surrogate.

The second step works from the whole list of titles. If no other period's base name equals this one, the base name stands. Otherwise the first period with that base keeps it, and later ones get "-N", with N starting at p+1 and skipping any name another period already holds as its base. With "a/b", "a_b" and a literal "a_b-2" in the list, the second one must become "a_b-3". Tying the number to the position gives periods at different positions different starting numbers. This needs the full list, so `reportDir` cannot do it. I keep `reportDir` as the single-title form and add a helper that works out the current folder.

That helper returns `st.repDir` untouched when `repDirFixed` is set. Otherwise it finds the current period's position. It uses `curCIndex` when that entry's title equals `curRepName`, because equal titles make `indexOf` ambiguous, and falls back to `indexOf`. If the title is not in the list at all, it falls back to `reportDir`. Both `setReportPeriod` and `writeSalesReport` use this helper, so the two can no longer disagree. The header comments for `reportDir` and `setReportPeriod` need to describe the new behaviour.

For the error, I still try `mkpath` first. When it fails, I walk the absolute, cleaned path one component at a time with `::mkdir`, ignoring EEXIST, and keep the first real errno. I then throw "Impossible de créer le dossier « … » : …" with `systemCause(err)`. If the walk somehow succeeds, ENOENT is the fallback cause. When xmlDir is a plain file, mkdir on it returns EEXIST and the next component fails, which should give the "not a directory" cause.

The tests should check three things. First, the exact names: "tout", "periode", "_abs", "a_b" and "a_b-3", "Mai" and "Mai-4". Second, for a mixed list with two 301-character accented titles, every folder stays within `MAX_FOLDER_BYTES` and all folders are distinct. Third, two periods titled "a/b" and "a_b" write reports into different folders whose parent is xmlDir. The existing case where xmlDir is a file should now check the French message and its cause, not just that some `AppError` is thrown.